The zindle-cli race command prints its error and warning messages in English only. These are the "at most %1 designs can race, %2 were given" usage error and the notes that a design is named twice or has no run. The rest of the CLI is becoming translatable, and a person should be able to read these messages in their own language. The wording stays unchanged, and data output stays the same in every language.

Right now raceCommand builds the too-many-designs error with QStringLiteral and streams the two per-entrant warnings straight to err. The design name sits between fixed English fragments, " is named twice and races once" and " cannot race: it has no run". None of this passes through Qt's translation machinery, so a translator has nothing to pick up. Worse, a translation could not reorder the sentence around the name, because the name is wedged between separate stream pieces.

The file has no QObject to hang tr() on, and tr() needs a context name. So I declare a small struct in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(RaceCommand). The other command files are getting the same pattern under their own contexts, so the catalogue stays grouped per command. That means including QCoreApplication. Each message becomes one whole sentence with %1/%2 placeholders, so translators see the full phrase and can move the name. The name still goes through printableText before it is passed to arg(). The "zindle-cli race: " prefix stays a plain literal, and the newline is streamed separately so that it is not part of the translatable text.

Edge case: a design name containing "%1"-like text is inserted through arg() after tr() has been applied, so no second substitution happens. The RaceHelp text is left alone here. A test should pin down that the English output is byte-for-byte the same as before for all three messages, including the counts and the newline, and that with a catalogue loaded, the translated sentence appears with the name in place.